Saving SMS to a path refuses a regular file the user may write but not read, and opening whatever stands there can disturb a FIFO or device even though it is then refused. Such files should be written, and other kinds left entirely unopened.

Today writeSmsFile opens the path once, without waiting, for reading and writing, and only then judges what it got. A FIFO, device or socket is refused, but only after the open, which for some devices or a FIFO with a reader may already do something. A write-only regular file fails the read-write open and is refused outright. I want to judge the target by name first (following links) and open only a regular file. That file is then checked again on the open handle, since the name could point elsewhere by then.

For in-place replacement the file only needs to be opened for writing. Reserving room is the catch: a fallback reservation probably needs to read existing blocks, so for a write-only file I can only rely on the file system reserving the room itself. I must update the header comment. Tests should cover a write-only file, a FIFO that is never opened, and a path swapped between the name check and the open.